Every object a batch writes currently costs two extra statements: the write opens its own savepoint and releases it again. Inside a batch, a failure in such a write already breaks the batch, and the whole batch is undone. That savepoint therefore protects nothing, yet it is paid for on every row, and an update writes many rows. Writes like these should skip that per-row cost when they run inside a batch. Writes outside a batch, and writes that can fail without breaking the batch, must still succeed or fail as a whole.

Today the write scope always issues a statement. Outside a batch it runs BEGIN IMMEDIATE. Inside one it runs SAVEPOINT qv_write, then RELEASE qv_write on commit, or ROLLBACK TO and RELEASE on undo. The savepoint exists so that a failed operation inside a batch can be rolled back on its own while the batch carries on. But saveObject calls writeFailed on every failure path, which breaks the open batch, so its partial write can never be kept. Its savepoint is pure overhead, two statements per row.

I don't want to drop the savepoint for every nested write. Some caller may rely on a failure being contained while the batch continues. So I'll make the choice explicit: a mode argument that defaults to keeping the savepoint, with a second value that only a caller whose every failure breaks the batch may pass. The scope becomes bare only when it is both inside a batch and in that mode. Outside a batch the mode is ignored and BEGIN IMMEDIATE still runs. A bare scope starts active without running anything. Its commit returns true without a statement, and its undo does nothing, leaving the rollback to the batch. The destructor's undo on an active scope then also does nothing. saveObject switches to the new mode, and its comment should say why that is allowed.

Tests should check three things. A failing saveObject inside a batch still breaks it, and none of that batch's rows survive. Outside a batch the write still commits or rolls back as one transaction. A default-mode scope inside a batch still rolls back only its own work.